The picture set for the main window only covers its default size, so nobody can see how the window looks when shrunk as far as it goes. At that size, long sensor names, French text, wrapped menu-bar chips and the history graph's time axis are most likely to break. Add pictures of the window at its least size, in English and in French, on the temperature and fan screens. The menu bar should hold every fan and the first few temperatures, so the chips run to several rows.

Today mainWindowPictures saves the main window at its default size only. It selects a category and each fixed item, cycles the sidebar through every language, then restores the current language and reloads the master. Nothing captures the window at its smallest. That is where names give way, chips wrap and the graph's x labels crowd, and French has the longest strings. I want pictures that make those layouts reviewable alongside the new test that checks names show whole and the graph keeps its axes.

For each of "en" and "fr" I build a fresh KLWindowController, set the language before showing it, and drain. Then I select the temperature row and the fan row in turn, and for each I resize to 1×1 so the window settles at its own minimum before saving. The saved names are of the form main-window-least-<screen>-<language>. To get several rows of chips I fill menuSensors the same way the test does: every fan key and the first four temperature keys from KLCategory::allObjects(). I also call the menu controller's updateUI after the default-size reload, probably so the menu reflects the language that was just restored.

The menu-bar switch animates, and a picture taken halfway through would be flaky. So I set KLAnimation to immediate for the duration and put the previous value back afterwards. The shared data manager outlives this function, so I save the prior menu sensors, defaulting to an empty list when none are set, and restore them together with the original language at the end. Otherwise later pictures would inherit the chip list or French. Every save feeds into ok, so a failed picture is still reported.